At logout the session sends the tray program SIGTERM. Today this does not make it end the orderly way `--quit` does. It should end with status 0, within a second, and without the quit question. An open dialog should close and a running exchange should be aborted. This has to hold during start-up too. Separately, a second start that asks to show the dialog or to quit while start-up is still running is lost. Such requests should be kept and carried out once start-up has finished.

Right now `Start` connects the single-instance signals `ShowRequested` and `QuitRequested` to the main window only after `InitializeMainWindow`. Start-up shows message boxes, and those run the event loop, so the bus is already answering under our name at that point. Any show or quit request from a later start that arrives in that window goes nowhere. There is also no handler for SIGTERM or SIGINT. `Exec` simply runs `QCoreApplication::exec()` until the quit command ends it.

I'll connect the instance signals at the very top of `Start`, before `Register`, and route them through a private `Request`. If start-up is not finished (`startedUp_`) or there is no main window yet, `Request` only records the request in a pending flag. Once start-up ends, it queues a single pending request, and quit wins over show, because showing a dialog that is about to close makes no sense. Queuing is needed because the request must run after the event loop has started, not in the middle of `Start`.

For the signals, `RunTrayProgram` registers `QuitOnStopSignals` with a callback to a new public `Stop`. `Stop` sets `stopRequested_` and, if start-up has finished, calls `QuitRequest`, which closes the dialog and aborts the exchange without asking. The caller then ends the event loops. If the stop comes during start-up, `Exec` skips `exec()` entirely and goes straight to `FormDestroy`. The header comments need updating to describe this.

A desktop test should start the program with `--dry-run`, using a server that no run reaches. It then opens the dialog through a second start, sends SIGTERM, and expects exit code 0 well within a second, with no question shown.